Saving a score means building the whole file in memory before it is written. A large score then costs as much memory as its size. Scores should be written out as they are produced. If production stops or a write fails, no partial or leftover file should remain.

Today `WriteFileAtomically` takes only a finished `std::string` and writes it to a `PendingFile` in one retry loop, so a caller must hold the whole file first. I will add an overload that takes a producer and hands it a `ByteSink`. The sink returns false once writing has failed, so the producer can stop early. The string overload becomes a thin wrapper over it. To avoid one system call per small piece, the sink gathers pieces into a 1 MiB buffer, and it writes any piece at least that large directly. The first write error is kept, and a failed `close` also counts. If that error exists or the producer returned false, nothing is committed and the pending file is abandoned.

Scores will be written from a background thread. `CreationMode` briefly sets the umask to zero, which could race with another thread creating files, so I will read the mask from /proc/self/status instead and fall back to 0644. Tests should pin down three things. A producer returning false leaves no target and no pending file behind. Many small pieces and one piece over the buffer size come out byte-exact. The string overload still behaves as before.